In the pure-metal oxidation step, the oxygen taken up where the oxide grows uses the metal's content at the cell's potential as is. This makes the chemical-potential step drift in total oxygen content. The step should conserve total content, apart from transport through the box borders.

Today the source term in the mu update is minus interpolation_slope times rate_xi, times (cOox − co). Here co is the ln-type content of the metal at mu. The denominator chi, however, counts the oxide's content as cOox plus mu / k_ox, weighted by h. So the slope of the total content in mu does not match what the source removes. When the oxide fraction grows, the step gains or loses mu / k_ox per unit of h, and the summed content drifts. The fix is to subtract the oxide's shift: the uptake becomes cOox − (co − mu / k_ox). I put that in a shared helper, alloy_less_oxide_shift, rather than writing it out inline again. The single-oxide and two-oxide rows need the same correction, and the two-oxide code already inlines the equivalent form.

A test should sum total_content over the updated cells before and after a step, with no oxygen entering at the surface, and find them equal to rounding. PureMetalSummary's sum_cO and sum_cM probably need to count only the updated cells, with the boundary copies excluded. The surface row i == 0 keeps a zero rate, which is unchanged.